Placeholders such as {date}, {date:%Y-%m-%d}, {month-1:%B %Y}, {n} and {name} can appear in a scheduled message's subject, its body and its attachment entries, and they are filled at each sending. At present the options dialog accepts a malformed placeholder silently, so the mistake only shows up when a send is attempted, often long afterwards. The dialog should refuse a bad placeholder while the user can still fix it. The preview should also show what the next subject will read, so the user can see the result before saving.

Commit in COptionsDlg runs ReadPages, CheckName, CheckSize and ReadRules, then reschedules the task. None of these look at placeholder syntax. UpdatePreview shows only the times from CSchedulePreview::Times. Broken placeholder text therefore saves cleanly and fails later, when it is filled at sending time. The command-line template path gains its own check through CPlaceholders::Check, and the dialog should give the same protection. I'll add a CheckPlaceholders step after CheckSize and before ReadRules, so a rejected entry stops the commit before anything is rescheduled.

Attachment entries belong to the task, so I'll pass them to CTaskCheck::CheckPlaceholders. When editing, I pass m_task as the "before" state so that only new or changed entries are checked. An entry that was already saved should not block an unrelated edit. For a new task I pass nullptr, which checks every entry. A problem with an entry sends the user to m_pAttachmentsPage.

The subject and body live on the open message, not on the task. In kModeSchedule, or when there is no g_spCurMailItem, there is nothing to read. The texts were checked when the message was made, so I return true. Otherwise I read the subject, body and the new BodyFormat property. A failed read is ignored, and sending reports the same failure anyway. The body is checked in HTML mode when the format is olFormatHTML, because markup can contain braces that are not placeholders. The mail item interface and the test fake both need get_BodyFormat, along with an OlBodyFormat enum. The message error has no page to open, so Stop gets nullptr and the text tells the user to correct the message. Both messages restate the placeholder forms and explain that a lone brace is written twice.

In the preview, for a message-bound task whose subject can be read, I'll copy the task name from m_pOtherPage into the working task first, because {name} should show the name being typed. I then append the result of CSchedulePreview::NextSubject, which returns an empty string when the subject has no placeholders. When a fill fails it returns the problem line instead. Tests should cover these cases:
- A bad new attachment entry is refused.
- An unchanged bad entry on an existing task passes.
- Manager mode skips the message checks.
- An HTML body with literal braces in its markup is not flagged.
- The preview shows the filled next subject using the next occurrence number and date.